The legacy graph classifier backend can still be written in the old binary form. Its classifier holds its embedding computation by pointer, and the engine no longer writes old-form computations, so this save path cannot produce a complete body. The old graph form should be read only, and loading old files must keep working.

Right now QVMGraphClassifier has a legacy save. It runs checkSavedVersion against kQVMGraphClassifierClassVersion, and then archives the build version string, _classifier and _featurizer into a cereal::BinaryOutputArchive. The classifier's save writes _model, _emb, _freezeHashTables and the optional binary prediction threshold. The embedding there is a pointer to a computation, and the engine no longer writes an old form of computations. So this path cannot be kept meaningful. The honest fix is to drop the old-form writer completely rather than keep a half-working one. That means removing QVMGraphClassifier::save and its declaration, the cereal::BinaryOutputArchive forward declaration in the header, and Classifier::save with its explicit instantiation.

The load path stays untouched, including the check that throws std::invalid_argument when the classifier or featurizer is missing. I'll update the file comment and the header comment to say that the graph body is read only. Anything else that calls these saves, probably a legacy save test or the backend dispatch, still needs a look and has to go too. A test should pin down that existing old-form graph files still load, and that a body missing its classifier or featurizer is still rejected.